Several test and fuzz sources no longer match the project's formatting: many lines run past the column width, and some initializer lists and switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated reformatting leaks into real changes. I want every affected source to be exactly what the formatter outputs, with no change in behaviour. Every expected string, argument list and assertion must stay byte-for-byte what it is now, so the tests check the same things.

The CLI test file has a handful of lines that break the width. In WrongUsageIsStatusTwo, the vector of bad argument lists is packed onto a few long lines. In RoundTripWithAwkwardFields, `expected` starts on the same line as `std::string(kHeader) +`, and the row for the `1e18` input carries a very long `acos: DOMAIN error; ... 'NAN' is not a valid floating point value.` literal. In ExitStatusFollowsTheRows, the EXPECT_EQ continuation hangs off the `+`. In LongBatchKeepsInputOrderAcrossChunks, the `echoed` builder and the ASSERT_TRUE with `row.compare(...)` both overflow. None of this is wrong in behaviour. The code simply does not match the formatter's output.

Probably the formatter settings were tightened, or these lines were written without running it. The same pattern shows up in the turn test, the fuzz harness, the GUI fuzz test and the command test. Those have long lambdas on one line, bin-packed result lists, grouped `case 0: case 1: ...` labels and long `Check(...)` calls. So this is a tree-wide reformat, not a local fix in one file.

I'll run the formatter over every affected source and accept its output as it is, rather than hand-wrap lines to a style I like better. Hand edits would drift from the formatter again on the next run. The one place it looks heavy is the usage-error vector, which ends up one argument list per line aligned under the opening brace. I'll keep that anyway, because the point is that the formatter's output is stable. The GUI fuzz source gets the same treatment: stacked case labels, `return` moved under long `case` labels, and the realigned `kEdges` table.

The risky part is string literals. The formatter splits the long DOMAIN-error row into two adjacent literals, and adjacent literals concatenate. Even so, I must check that the split falls so the space between "floating" and "point" survives. Here it stays at the end of the first piece, so the expected CSV text is unchanged. The literals with embedded `\n` and quoted fields such as `"6\n0"` must not be touched. The same goes for the UTF-8 content in the literals, such as `三十` and `给的条件错了，请重新输入！`. Any rewrap that changed a byte there would either break the test or, worse, quietly weaken it. I'll also check that no operator precedence changes where `+` and `&&` chains get rewrapped. The wrapped `row.size() > status.size() && row.compare(...) == 0` keeps the same operands and the same `<< row` message.

Beyond these sources, the formatter configuration itself may need a look, to confirm it says what these files are now formatted to. Any format check in the build should then pass over these files without rewriting them. Other sources may also still be off, so a full run over the tree is worth doing, not just these files.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every CLI, CSV, turn and command test must pass unchanged, along with the fuzz harness on its corpus. Because none of the expected strings move, a passing suite shows the reformat kept behaviour the same. Running the formatter a second time should produce no further edits, which confirms the result is stable.